The viewer can open a document and save it as HTML, but it cannot print it, cannot search its text, and ignores common desktop keys: Ctrl+W and Ctrl+Q do nothing, there is no find-again, and there is no full screen. Users want a Print command that goes to a real printer or to a PDF file, a Find command with a search bar below the page, and the usual keys for these. Printing must cover the whole document, not just what is on screen. A failed PDF print must leave any existing file at the chosen name untouched.

Today the File menu holds Open, Close, Save As HTML and Exit. Only Open has an explicit shortcut, and the window has no keys of its own apart from the menu key. Saving goes through SaveBrowserDocument. It writes the markup into a folivant::ReplacingFile in pieces of kPagePieceBytes and calls DocumentLost after each piece, so that a renderer ending mid-write is noticed. DocumentLost also shows the save-failed message, which ties that helper to saving only.

Printing to a PDF file has the same shape as saving. The bytes arrive from the engine, they must land under a temporary name and replace the target only on success, and a lost document must be seen while writing. So I pull the loop out into WriteInPieces, which takes a head (the UTF-8 BOM for HTML, nothing for PDF) and returns null when the document is lost. Each caller then picks its own message. The catch branch that rethrows anything but a Replace failure becomes ReplaceFailed, shared by both paths. Its bare throw is only valid because it is called from inside a catch handler. The wait for the page moves into WaitForPage, templated on the signal, because saving waits on MarkupSettled and printing waits on LoadEnded. The constant becomes kPieceBytes, since it now covers any file.

For printing I first refuse with kDocumentNotLoaded when no document is open. I take the document into a DocumentCommand and let the user set up the printer, stopping silently if they cancel. Then I wait until the page has stopped loading, because a half-loaded book would print half. A PDF target goes through PagePdf with the printer's page layout and ranges, so the whole document is laid out rather than only what the view has done. A real printer goes through QWebEngineView::print. The engine may still use the printer after my command has ended, so the QPrinter is handed to a single-shot printFinished connection as a shared_ptr, which keeps it alive until printing finishes. Layout of thousands of pages can take minutes, so the wait is kPrintWait, ten minutes, separate from kPageWait. A failure is reported through ShowPrintFailed, which stays quiet when the user cancelled or closed the window. That relies on an EndedByUser on DocumentCommand, which PageMarkup can use too instead of its two comparisons.

Find gets a FindBar placed in a vertical layout under the view, with no margins, so the view keeps the middle. CloseDocument clears the bar. FindNext and FindPrevious keys go through the desktop's bindings. For Close, Exit and full screen, the desktop's scheme may lack the usual key, so DesktopKeys appends Ctrl+W, Ctrl+Q or F11 and deduplicates through DistinctKeys. A key named twice would be ambiguous and would do nothing. This means AddKeys in HtmlView must become a free function taking the widget.

Escape is the tricky key. It should leave full screen, but otherwise it belongs to the page and the find bar. I therefore keep its action disabled and toggle it in changeEvent on WindowStateChange, according to isFullScreen.

Tests should pin down the new menu order and mnemonics: Print with Alt+P, a separator, Find with Alt+F, another separator, then Exit. They should also check that Ctrl+W, Ctrl+Q, Ctrl+F, F3 and Ctrl+P, pressed in the page, close, exit, show the find bar, or open the print dialog. A cancelled print dialog must show nothing. F11 and Escape should toggle full screen, and Escape must still reach the page when the window is not full screen. Print to PDF should be checked with a lost document and with a failed replace, where the old file must keep its content.